The shared test code is wordy and repetitive. Comments spell out every journal line format and drift from the code, and test files repeat their own counting and tool-running code. Trim this so the tests read quickly, without changing what they check.

The comment on EventLine lists every event line by hand: "connecting HOST", "tls PROTOCOL CIPHER", the three skip kinds, and more. That list repeats the kNames table right below it, so it goes stale whenever an event is added. I'll replace it with one line that gives the pattern (the name, then subject and detail) and two examples. The comment on lines() says no more than its signature, so it goes. The header's remark about logLines gets shorter too. Its old wording excluded skips, so I still need to check the code and make sure the shorter text doesn't misstate which events reach logLines.

The same cleanup runs through the test files. Prefix counting over journal and logLines is written out with std::count and count_if in several places. RunTool and Quote live inside one test file. I'll move these into shared helpers and drop the includes they no longer need. Nothing in this header changes behaviour, and the existing tests should pass unchanged.